Several block-pass tests loop over cases and need a fresh engine, host and output for each case. Each one does this with the same five lines pasted into the loop body: re-run setup, replace the host, clear the output, reset the clock and reset the collected count. The long-block tests keep their own private copy of the same sequence. If the reset ever changes, every copy has to change with it, and one that is missed leaves a case quietly reusing state from the case before. The reset should live in one place that all these tests share.

Today three BlockPass tests each start every loop iteration with the same sequence: SetUp(), host = test::RefreshHost{}, out.clear(), now = 0, collected = 0. The tests are ADelayedNoteBeforeTheNextStepKeepsItsSample, ADamagedRollByteIsCutIntoSubBlocksAsItPlays and ADamagedOutChannelByteTakesThePlugInsChannel. LongBlocks, a subclass of test::EngineFixture, already wraps the same sequence in a protected Restart(). BlockPass can't use it, because it lives only on LongBlocks.

One option is to make BlockPass derive from LongBlocks, or to give BlockPass a copy of Restart of its own. Both keep the reset tied to one fixture, and the copy still leaves it duplicated. Since both fixtures rest on EngineFixture, which owns host, out, now, collected and SetUp, I move Restart into EngineFixture as a protected member. Inside the test namespace it can write RefreshHost{} without the prefix. LongBlocks loses its own copy, and its PlayCase declaration stays. The three loop bodies then call Restart() with nothing else changed. I should check that no other fixture derived from EngineFixture already declares a Restart of its own that would now hide the base one or behave differently. I should also search for any other test that spells out the same five lines.

The order of the steps matters and has to stay as it is. SetUp rebuilds e through MakeEngine(&host) and then InitBank, and only after that is host replaced and the counters zeroed. The new helper keeps exactly the old order, so the behaviour of each case is unchanged. No new test is needed. The existing loops, whose SCOPED_TRACE labels still name each case, are the check: they must pass exactly as before, with every iteration starting from clean state.